The button faces drawn for the app have white captions that can be hard to read, especially on the lighter amber, green and teal faces. I want every face to meet a clear contrast standard and keep its icon in proportion to its caption, and I want that checked across every face. Right now the list of faces is hard-coded inside the picture-maker table, so nothing else can go through it.

Right now `pictureMakers()` defines a local `face` lambda that takes a width, height, caption, `FaceColour` and an optional `FaceIcon`. It then registers eleven makers by hand, from "go" and "stop" through "play" and "smallstop", each one a call to `buttonFace` with loose arguments. The only place those sizes, captions and colours exist is that table. A test that wants to check every face for caption contrast, or for icon size against caption, would have to copy the table and could drift from it.

I'll move the face descriptions into one list in the face-drawing code, with `buttonFace` taking a single description. Here I just loop over that list and register each entry under its own name. The lambda captures the description by value, so each maker owns its copy once the loop ends. The names have to stay exactly as they are, "optionslight" and "resultslight" included, because resources are looked up by those keys. The note about the start button being 76 high with its face 30 pixels down probably belongs next to the list now. A test should check that every listed face appears among the makers and that each one's white caption reaches at least 3:1 against its face.